Event broadcasts for templates still pass a raw wparam/lparam pair with a dummy trailing zero. Nothing at compile time ties each event to its payload, so a wrong or misplaced argument slips through. Each broadcast should carry exactly the payload its event expects and be checked for it.

Right now `Save` announces an overwrite with `FrBroadcast(kAcctCliEventTemplateSaved, entry->id, 0)` and a new entry with `FrBroadcast(kAcctCliEventTemplateAdded, id, 0)`. The trailing 0 is an unused lparam. The events are bare codes, so the compiler cannot tell whether the id belongs in wparam or whether an extra value is needed. The event constants are becoming descriptors that carry their numeric code and, probably, their payload type. With that, the broadcast takes the event plus one payload and the dummy zero goes away. I prefer this to keeping the two-word form with casts, because mismatches become compile errors instead of wrong values at the listener.

Every place that uses these constants as plain integers has to switch to `.code`. That means the `case` labels in window procs, `FrRegisterBroadcast` calls and the test helpers. Listeners such as the summary view compare `uint32_t(w)` against their entry, so the id must still arrive in wparam. The existing test that saves twice should keep proving this: Added and then Saved, with the same id as the heard value each time.